The TIFF writer drops transparency from deep pictures. A 16-bit grey or 48-bit RGB picture with an alpha channel is written without it, although 8-bit RGB keeps its alpha under no compression, LZW or PackBits. Deep pictures with alpha now reach the writer more often, for example from JPEG 2000 files, so this loses real data. Those pictures should keep their alpha at 16 bits under the same compressions.

Separately, in new-style JPEG-in-TIFF, an unusual or out-of-range chroma-subsampling setting can leave the YCbCrSubSampling tag disagreeing with the JPEG data. The tag and the data must always agree, using a sampling that TIFF allows.

Today `ChooseCompression` sets `alpha_` only when `kind_` is `Kind::Rgb` and the source is `pf24RGB`. It also requires no compression, LZW or PackBits, and `HasTransparency(*original_)`. A `pf16g` grey picture or a `Kind::Rgb48` picture therefore never gets an alpha sample, even when its alpha channel has real transparency. In `MakeRow` the grey path copies `w * bits_/8` bytes and the RGB48 path copies `w * 6`, so both write colours only. Deep pictures with alpha now come in from the JPEG 2000 reader, and stamping keeps 16-bit pixels, so this path matters more than before.

I'll widen the `alpha_` condition to cover any `Rgb48` picture and unquantised `pf16g` grey, keeping the same compression and transparency limits. The alpha channel stays 8-bit in memory. A TIFF's extra sample has to share `BitsPerSample` with the colours, so I widen each alpha byte to 16 bits by writing the byte twice. That gives level × 257, so 255 maps to 65535 and full opacity stays full.

A grey pixel becomes four bytes: the two grey bytes copied as they are, then the doubled alpha. An RGB48 pixel becomes eight bytes: six colour bytes, then two alpha bytes. The alpha channel may be `pf1g`, so I unpack bits most-significant first and map them to 0 or 255, as the 8-bit path presumably does. For grey, if the alpha channel is missing I write 255. For RGB48 I copy the colours first and fill alpha only when the channel exists. The `Kind::Palette` case shares the grey branch, but `alpha_` is never true for palettes, so my check on `!quantizer_ && alpha_` leaves palettes unchanged.

The row buffer size, `SamplesPerPixel`, `BitsPerSample` counts and `ExtraSamples` must all follow `alpha_` for these kinds too. I still need to check that the code sizing rows and adding those tags uses `bits_` and the alpha sample generally, rather than assuming 8-bit RGBA. Predictor stays off, since `predictor_` still requires `Kind::Rgb`.

On JPEG, `WriteJpeg` forces sampling code 1 only for `oldJpeg_` and otherwise passes `params_.JpegChromaSubsampling` straight to the JPEG encoder. Meanwhile `AddImageTags` guesses the tag with `sampling == 2 ? 1 : 2` and `sampling == 1 ? 2 : 1`. That guess only fits a few codes. An out-of-range code, or one whose vertical factor is larger than its horizontal, which TIFF does not allow, gives a tag that disagrees with the data. I'll add one helper that both places call. It returns 1 for old JPEG, for codes outside `0..kSamplingCodes-1`, and for any code where `LumaSampling` gives `v > h`; otherwise it returns the code. The tag then comes straight from `LumaSampling` of that result. Sharing the helper is better than patching each caller separately, because the whole bug is two places drifting apart. Old JPEG still declares 2 × 2, and code 1 is the code old JPEG was already forced to, so the tag and data stay consistent there.

Tests should round-trip a 16-bit grey picture and an RGB48 picture with partial alpha through no compression, LZW and PackBits. They should check that an alpha of 128 reads back as 0x8080, that a bilevel alpha maps to 0 and 65535, and that deflate still drops the alpha. For JPEG, they should set an invalid sampling code, and a code with a vertical factor above the horizontal. In both cases the YCbCrSubSampling tag should match the embedded stream's factors, and old JPEG should still write {2, 2}.